Several subcommands that work on one set of a parameter file each read their arguments with their own copy of the same loop: the file, "--", --set, --name and the usage errors. They should share one behaviour, so the messages and checks stay the same everywhere and new subcommands get them for free.

Today ParseWorkbookArgs and the measure subcommand's ParseMeasureArgs each walk the arguments themselves. Both treat anything not starting with '-' (or everything after "--") as the single file. Both require a value after each option. Both accept --set only as a whole number from 1 to kListCapacity and read --name. Both end with "ファイルを指定してください" and the --set/--name conflict check. WorkbookArgs and MeasureArgs also repeat path, set, name and usageError. I move these four fields into a shared selection struct next to ParsedEvaluate, with one reader, and let WorkbookArgs inherit it. The header then includes cli_args.h instead of forward-declaring EvaluateOptions. That header probably provides it, but I still need to check.

Each subcommand keeps its own options through a callback that gets the option and its value and returns a usage error or "". I prefer this to having the reader collect unknown options, because it keeps each option paired with its value. When allowSelection is false, --set and --name reach the callback. There they still fail as unknown options, as before. A bad --encoding becomes a returned error, and cp932 is still set, now before the check rather than after it. Tests should pin down the exact messages, "--" handling, a missing value, --set 0 and non-integers, the --set plus --name conflict, and a second file.